Initiating a set's bounds does not hold up when memory runs short. If memory runs out while an instance's row is being rewritten, the row can end up with some new figures and some old ones, and the change counters may already count it. The in-memory table can leak when the operation stops partway. Adding a cell can put an empty slot in a row when the allocation fails. I want each row rewritten fully or left exactly as it was, like an instance that does not load. Nothing from a failed operation should be left allocated. This matters because the rewritten table is saved back to the set file.

Today `InitiateLBUB` keeps a plain `CSVTable ownTable` and releases it with `FreeCSVData` only when control reaches the end of the function. For each instance row it runs `PrepareInstance` under `WithinMemory`, then runs `WriteRow` under a second `WithinMemory`, passing the row's real `owned` and the shared `counters`. `WithinMemory` keeps a bad allocation from going further, but it cannot undo what `WriteRow` has already done. Cells written before the failure keep their new text, and when `freeOld` holds, their old strings may already be freed. The shared counters keep whatever was added before the throw. The error message then says the instance lacked memory, yet its row has changed.

To make the row write all-or-nothing, I'll wrap it in `WriteRowWhole`. This function saves a copy of the row's cell pointers, then runs `WriteRow` with `CellOwnership{false, INT32_MAX}`, so no old string is freed while the write is in progress, and with a fresh `Counters` of its own. If the write fits in memory, it frees each replaced old string that `owned` says the row owns, then adds the row's counts to the caller's counters. If it does not fit, it frees every cell that differs from the saved pointer or lies past the old count, puts the saved pointers back, and restores `row.count`. Copying the cell pointers is cheap; saving the strings themselves would need more memory at exactly the moment memory is short. The one case to watch is `before.assign` itself throwing. The `kept` flag is set only once the copy is made, so when it stays false nothing was touched and the function returns false without any rollback.

Freeing replaced strings only after success matters in both directions. On success, an unowned original must not be freed. On failure, every new cell must be freed, whoever owned the cell it replaced. Comparing pointers against the saved copy covers both, as long as `SetCellText` swaps in a new pointer whenever the text changes. I should confirm that it does.

The table also has to be freed on every path. For that I'll use `OwnedCSVTable`, which releases its cells when it goes out of scope, and drop the trailing `FreeCSVData`. The body moves into an anonymous-namespace `InitiateSet`. `InitiateLBUB` then runs it through `WithinOperation`, so a failure outside any per-instance guard ends the operation cleanly instead of escaping to the caller. The generation, subset and upload entry points take the same form, so all operations behave alike.

Cell additions now go through `AddCell`, which moves here from the upload code, probably into a shared header. It skips a null from `NewCell`, so a failed allocation no longer leaves an empty slot in the row. This applies to the column names, the padding with `kMissingCell`, and the record-sets marker. In `CutRecordSets` I'll stop building a separate `CSVRow` and then copying it in with `table.Add`, since that path could leak if either allocation failed. Instead the marker goes straight into `table[table.count]`. I still need to check that indexing at `table.count` reaches a real row and that this row ends up counted in the table.

Tests should inject an allocation failure at each step of `WriteRow` for one instance. For each injection point, the row's pointers, texts and count should equal the originals, no cell should leak, the counters should be unchanged, and the other rows should still be processed. A failure inside `before.assign` should leave the row untouched. On success, owned replaced strings should be freed exactly once and unowned ones left alone. A failure outside any per-instance guard should free the table with nothing leaked.